The test file for the library binding fails to compile on Windows. Its plugin-module export test calls dlopen and dlclose, but those come from a header the file never includes, and they do not exist on Windows. The suite should build and run on every platform. The export check should keep running where it can.

Today the PluginModule test ExportsItsTypesAndNotTheBinding calls dlopen with RTLD_NOW | RTLD_NOLOAD on KARVEL_PLUGIN_MODULE_PATH and later calls dlclose. The file never includes <dlfcn.h>, so on POSIX it probably builds only because some other header pulls it in. On Windows the header and these calls are missing altogether, so the file cannot compile there.

I'll include <dlfcn.h> explicitly under !defined(_WIN32) and guard the whole test with the same condition. I could write a Windows version with LoadLibrary/GetProcAddress, but the check is really about hidden visibility on the POSIX build. It confirms the module exports only what carries KARVEL_API, which is what the engine's Windows build already does. Porting it would mostly be testing the Windows toolchain's dllexport behaviour. I'll extend the comment to say this. Nothing else in the file needs touching, and the test's assertions stay as they are.